The multilib tests, and the code they exercise, still read and write the multilib directory, the multilib OS directory and the multiarch directory as process-wide globals. The rest of the driver state around installation paths (sysroot, exec prefix, search paths) is meant to live on the per-run state. As long as these directories stay global, runs can leak into each other, and the tests must reset shared globals between cases. The multilib selection tests should set and check these directories through the run they drive, so each case stays isolated and the tests match where the directories now live.

Today choose_multilib writes its results into the globals multilib_dir, multilib_os_dir and multiarch_dir. The %I escape reads them to emit -imultilib and -imultiarch. The test fixture's choose helper clears those globals with set_owned_text before each case. It then releases the switch cache and calls choose_multilib(run_). SelectionTable and BuildTextsGiveNoMultilib assert directly on the globals. The installation-related state, including sysroot, exec_prefix and the search paths, is moving onto run_state's installation member. choose_multilib and take_os_directories now write through run.installation. So the tests have to follow, or they will check stale globals that nothing updates any more.

I could keep thin global aliases pointing into some default run. That would hide the dependency, and the point is that each run carries its own directories. So the fixture addresses run_.installation.multilib_dir, multilib_os_dir and multiarch_dir directly. The reset in choose still goes through set_owned_text, so a previous case's owned string is freed before selection runs again. That matters because choose_multilib only fills these fields. The post-pass copies multilib_dir into multilib_os_dir when only the former is set, and drops an os_dir of "." when no multilib_dir was chosen. Leftover values from an earlier case would hide both behaviours.

BuildTextsGiveNoMultilib nulls all three fields with plain assignment instead of set_owned_text, so anything left from earlier probably leaks. That is fine for a test. The test should still pin down that, with empty option texts, both multilib_dir and multilib_os_dir stay null and multilib_default_count is zero. The table test keeps comparing each case's dir, os_dir and arch_dir through or_dash, with the select and matches strings as failure context.